The linear taper tests are split into several small TEST blocks that each rebuild the same delegates. Float trim is tested one way per test, and the integer extreme-range check sits in its own test. This matches the wider tidy-up of the suite, where related checks are being folded together. The goal is one test per taper type covering everything about it: float mapping in both directions, and integer rounding including the full int32 range without overflow. Every existing case and expected value should stay unchanged, with less duplicated setup and test names that describe what is covered.

Today the linear taper has four tests. FloatNormalizedToReal builds a trim taper from -6 to 6 and a percent taper from 0 to 100, then runs a table of normalized-to-real cases, including NaN mapping to the minimum. FloatRealToNormalizedConstrains builds the same trim taper again. It checks RealToNormalized across in-range values, out-of-range values, NaN and both infinities, and checks that ConstrainRealValue of NaN gives -6. IntRoundsToThreeDecimalsThenTruncates covers the color (1..5) and dither (1..2) tapers with a step of 1000. ExtremeIntRangeNeverOverflows builds a separate taper over the whole int32 range and makes three direct EXPECT_EQ calls.

Nothing in the delegate is wrong. The issue is shape. The trim taper is built twice, and the wide taper gets its own test even though its checks are just more normalized-to-real rows. I plan to have one float test named for what it proves, FloatMapsBothWaysWithinTheRange, and one integer test, IntRoundsToThreeDecimalsThenTruncatesWithoutOverflow. Every case stays, and every expected value stays exactly as it is.

For the float test, I append the reverse-direction checks to the existing body and reuse the trim declared at the top. There is one catch. The body already defines a local struct Case for the forward table, so a second struct Case in the same scope would clash. A second struct with a different name would work, but a std::pair of float and double is enough for a two-field row, and iterating with first and second stays readable. The float NaN and infinity constants move into the same body unchanged. The ConstrainRealValue(nanF) check stays last. I should confirm that std::pair is reachable from the current includes, probably through <utility> pulled in by something else. If it isn't, I add the include.

For the integer test, I declare kMin and kMax once as constexpr int32_t. I declare color, dither and wide in one declaration and add three rows to the existing table: wide at 1.0 gives kMax, at 0.0 gives kMin, and at 2.0 gives kMax. The Case struct already holds a reference to an int32_t taper with step 1000, so the wide taper fits without any change to the struct. The 2.0 row is the useful edge. An input past the top of the normalized range must clamp rather than overflow. The 1.0 and 0.0 rows at the extremes check that rounding to three decimals and then truncating does not push past the int32 limits. The trailing checks stay as they are: RealToNormalized(3) gives 0.5, RealToNormalized(9) gives 1.0, and ConstrainRealValue(-7) gives 1.

One thing changes in how failures read. The wide checks used to be plain expectations with no message. Now they go through the table loop, which streams c.normalized, so a failure reports the normalized input. That is as informative as before, probably more. The other thing to check is whether anything refers to the old test names, such as a CI filter or a list of expected test names. The four names collapse to two, so any such reference needs updating.

What the tests must pin down stays the same as now. Float mapping is linear in both directions. NaN maps to the minimum both ways, and infinities clamp to the ends. Integer values round at three decimals before truncating, with the 0.9994/0.9995 boundary on dither. The full int32 range maps to its exact endpoints and clamps above 1.0 without overflowing.